When libvips-42.dll is not beside Glimmerset.exe, or is there but cannot be loaded, the program gives the user no clear message saying why it did not start. The library should be checked at start-up, before the single-instance check and the seed refresh. If it cannot be loaded, the program should show a message box that names the file and the folder it was looked for in, and that says whether the file is missing or unloadable. It should also write a log line and end with a distinct failure exit code. This matters because a broken install should explain itself to the user.

Today the start-up code prepares the data folder, logs the two start lines, takes the single-instance mutex, refreshes the seed and runs the main window. Nothing in that sequence checks for libvips. If the DLL is absent, the user gets no word from the program about what went wrong. The fix is to make Glimmerset.exe import libvips as a delay-loaded import. The process then runs far enough to check for the library itself, explicitly, as an early step in RunGlimmerset.

I want the check to load the file from one named folder only. A plain LoadLibrary by name would be satisfied by any copy on the search path. In the test process it would even be satisfied by the module that is already loaded under that name. So LoadLibraryFrom takes the folder and the name, loads folder\name, and looks for the library's own dependencies in that folder first. It hands back an HRESULT so the caller can tell the failure kinds apart. The result goes into a LoadedModule, which probably comes from base/ShellHelpers.h, as ModuleDirectory does.

The user-facing text comes from LibraryFailureText. When the error is HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), the text starts with "libvips-42.dll が見つからないため起動できません。". Any other failure gets "…を読み込めないため起動できません。" plus "(コード n)", where n is HRESULT_CODE(result). A file that exists but is not a real library must not be reported as missing. Either way, the folder goes on its own line. RequireVipsLibrary joins the pieces: it logs "…を読み込めないため終了します。フォルダ \"folder\"" followed by the HRESULT in hex, then shows a modal box captioned kLibraryFailureCaption. RunGlimmerset returns kExitLibraryFailure, which is 2. The program test expects the exit code 2 and a log line ending in (0x8007007E).

Ordering needs care. The check runs after the data folder and log are ready, so the failure can be logged, and before the mutex is claimed or the seed refreshed. A failed start must leave the mutex free and must not write rand_seed. RunGlimmerset gains a libraryFolder parameter that defaults to ModuleDirectory(), so tests can point it at an empty folder. The header has to pull in ShellHelpers for that default.

The tests should pin down several cases. In the test process, a load from the module's own folder must succeed and give the same handle as GetModuleHandleW, since the test binary imports libvips itself. A load from an empty temp folder must fail with ERROR_MOD_NOT_FOUND even though a module of that name is already loaded, and the text must start with the "missing" sentence and carry the folder line. A garbage file that starts with "MZ" must fail with some other error, and its text must use the "cannot load" wording with the code. Finally, a full RunGlimmerset with an empty library folder needs a helper thread. It finds the #32770 box by caption in this process, reads control 0xFFFF for the message text and posts IDOK. The test then checks the exit code, the box text, the log line, the untouched seed, and that ClaimSingleInstance still succeeds afterwards.

The helper thread polls up to 3000 times with a 10 ms sleep and stops once it has text. If the box never appears, the join would not hang but would wait out the helper's 3000 polls, and the box-text check would fail once RunGlimmerset returned. That is acceptable for a test that expects the box. The separate program-level test that copies the exe alone into a temp folder covers the real delay-load path end to end.